When the user pushes the stream to a renderer found by the control point, the access gate still treats that TV as an unknown device. It may be refused or trigger a question when it tries to watch. Choosing to send the stream to a device should count as allowing it, and that choice should be saved unless the policy already lets the device in.

Right now the push callback in CSharingServices only tells onPush the renderer's address. The gate knows the renderer only through Describe, which records its name and UDN, so the TV's later request goes through the normal decision path. I'll add a gate method that describes the device and identifies it from the address. It then classifies the peer scope, using Outside when the address isn't IPv4, and runs DecideAccess against the configured lists plus alsoAllowed. If the verdict is already Allow, I return true and write nothing, so the settings don't fill up with redundant entries. Otherwise I reuse Answer(device, true). That way a push is stored exactly like the user clicking Allow, rather than through a second write path.

The services lambda captures options_.accessGate and skips the gate when it is null. If saving fails it only logs, and onPush still runs. Tests should check three cases. A device the policy already allows gets no saved entry. An unknown device gets saved as allowed. A failed save returns false.